Two problems with match replays in the main window. First, loading another game while a replay of the previous one is showing leaves that old replay on screen; the loaded game's own report should appear. Second, the build-up odds label shows the next match's odds for a typed amount while a match is still being replayed. Those odds should appear only after the final whistle, so a replay never shows the future before it ends.

StackReport switches back to Reports->Report() only in ActGameExecute, when no replay is being watched, before Session->PlayMatchday(). When a replay is up and the session swaps in a different game, nothing resets the stack. I will connect to TGameSession::GameReplaced in CreateParts and set the report page there, right beside the Watch Ended hookup. That is cleaner than remembering to reset the stack at every load path. A replay always ends before the next command, so no running replay is lost by this.

ShowBuildUpOdds computes NextMatchOdds whenever Game.CanInvestBuildUp() is true and Game.AcceptedBuildUp() accepts the combo text, with no regard for a replay in progress. I will add a check that Watch->Running() is false. Because Watch->Play() can change the running state, I will also call ShowBuildUpOdds after Play in ActGameExecute so the label updates at once. I expect ReplayEnded, or some path it triggers, to bring the odds back at the final whistle, but that needs a check. Tests should pin two things: a loaded game shows its report page and not the replay, and the odds label for a typed amount stays empty until the replay finishes.